Every network timeout today ends with the same bare text, "The operation timed out", so a user cannot tell whether the server never answered the connection, went silent, or was just crawling. A server that sends a byte now and then also never trips the idle limit, so it can hold a download open almost without end. I want a minimum speed that every transfer must keep, on by default at 100 bytes a second over 60 s and adjustable through `low_speed_bytes_per_second` and `low_speed_time` in NetTimeouts. Each timeout message should also name the limit that was passed and its value.

Right now `NetTransfer::WithinLimits` compares the time since `last_activity_` with `timeouts_.idle`. When the idle time passes, it stops with `TransferErrorText(CURLE_OPERATION_TIMEDOUT)`, which is the generic "The operation timed out" that these tests pin as `kTimedOut`. Any header line or body block resets `last_activity_`. So a server that sends one byte shortly before each idle deadline keeps the transfer alive for as long as it likes. The comment there explains why curl's own low-speed option is not used: it averages over several seconds, so a server that sent a little and then went quiet would get far longer than the idle time. That reason still holds, so I keep the check in our own loop.

I plan to move the bookkeeping into a small pace object. It is built from the timeouts and the start time, it is told how many bytes arrived and when, and it returns a verdict: moving, idle or too slow. `WithinLimits` then turns each verdict into its own text. The idle message names the idle time ("no data for …"), and the low-speed one names the floor and the window ("under N bytes a second for …"). Header bytes count towards the pace, as they counted towards activity before, so a slow header does not look idle. A floor of 0 turns the low-speed limit off. The connect timeout needs its own text as well, "no connection after …". It currently probably comes back through curl's generic timeout error, so how the connect failure is mapped still needs a look. The durations have to be formatted sensibly: 300 ms prints as "300 ms", and a whole second prints as "1 s".

In this test file, the idle cases switch from `kTimedOut` to `kNoData`, which is "The operation timed out: no data for 1 s.". The existing comment speaks of one-second idle timeouts, so the fixture probably sets idle to 1 s. The downloader tests need the same constant update. The defaults test gains the two new fields, 100 bytes a second and 60 s, so the header comment and the defaults cannot drift apart.

The new crawl test needs a server that keeps sending without going idle. The loopback server gets a trickle ending that writes the body one byte at a time with a pause between bytes. The pause has to be short enough that the idle limit never fires but long enough that the rate stays under 100 bytes a second. I also have to make sure the fixture's low-speed window is 1 s, since the expected text is "under 100 bytes a second for 1 s.". The pause must also wake when the server shuts down, so teardown is not left waiting on a trickle. For the session path I read with a block of one byte. That way the test can check that the bytes received before the failure are delivered first: the body is non-empty and shorter than the 200 bytes sent. The moniker path must leave no file behind.

The connect case needs an endpoint that accepts the TCP handshake slot but never completes a connection. For that I add a listener helper in test support that exposes a URL. The test sets `connect` to 300 ms and expects "no connection after 300 ms." from both mechanisms, again with no file left behind. It keeps the other timeouts from the fixture, and the fixture probably restores the settings afterwards, which I should confirm.

The edge cases I want covered are the floor set to 0, a transfer that is slow at first and then catches up (it must not be judged too slow), and the order of the checks when idle and too slow are both true. For that last one I expect idle to win, because it is the more specific message.